The processor picks between only two builds of its signal chain: the portable one and AVX2. On CPUs with AVX-512 it leaves half the vector width unused. It should run an AVX-512 build where the CPU has one. That build must give bit-identical samples to the portable build, and the tests must be able to check every build.

Today a private static bool, useAvx2, is set at load time. runStep uses it to pick runStepAvx2 or runStepPortable. The tests flip it through the probe to compare two outputs. A third build does not fit a bool, so I am replacing it with a private static VectorBuild enum (portable, avx2, avx512). I am adding a public static supports(VectorBuild) so the tests can skip builds the machine lacks without reaching private state. The surface test should then check that vectorBuild stays unreachable.

The hard part is rounding. Enabling AVX-512 also makes fused multiply-adds available, and GCC would contract products and sums into them. The samples would then drift from the portable build. I am adding fp-contract=off next to the existing no-trapping-math pragma at the top of the file, before every include. GCC only inlines functions that were compiled alike.

The tests should run each non-portable build against the portable one on both channels, skipping any build the CPU lacks. They should restore the build that was chosen, and check that load time picks the widest supported build.